Today the instrument make in "Information" C19 must be one of a fixed list of makes, and any other text fails as bad input. A laboratory that lists a make of its own in CommonParameters\ICPMSInstrument.txt cannot run at all. Its make should be accepted and its text kept, while the known makes still behave exactly as now.

Right now InstrumentMake is a closed enum read through kindFrom. That enum has None plus eleven named makes. Any text outside the table, such as "iCAP RQ", throws ui::InputFailure naming cell C19. This breaks on a make the laboratory added itself, and the text is lost as soon as it is parsed. I'll model the make the way SampleType already works: a class that keeps its text and a kind found from it. The kind is matched on the exact text, letter case included. Empty text is None, and any unknown text is Other rather than an error. Comparing against a MakeKind keeps the existing dispatch, such as the NuPlasma checks, working. The enum and the kindText overload go away, so every use of the old InstrumentMake::X values has to change. These NuPlasma fixtures now build the make from its text, "Nu Plasma" or "Agilent".

The tests should pin down every shipped make and its kind, plus the near misses: "agilent", "Agilent " with a trailing blank, "Thermo X Series" and "iCAP RQ" must all be Other, and "" must be None. They should also check that the text comes back unchanged. The old test of the failure message still needs an input that really fails, so I'll move it to DataKind with cell C16. I still need to check what code should do with an Other make, for instance whether it should skip solution export.